When checking mail stops on a full disk, the message still says that every message answered as stored is kept. Some of them were taken back because their group could not be committed. Users should see how many messages are really kept.

Today groupLost folds the group's count into the text in m_lost, and only when m_lost is still empty. No caller can read how many messages were taken back, and a second lost group adds nothing. RetrievalRun builds its disk-full text from outcome.stored, so it counts messages whose commit later failed. I want a running count, m_lostCount, that every lost group adds to. The storer exposes it as lostMessages(), and the wording of m_lost no longer carries a number.

In store(), the message whose commit fails answers NotStored, yet it was counted with its group. So I decrement the count there and clear m_lost only when the count falls to zero. That replaces the old "others" check. RetrievalRun then subtracts lostMessages() in both disk-full paths, and a member, m_diskFullNumber, remembers the failing message number for a shared diskFullText helper. The tests should assert lostMessages() after makeDurable() throws.